The rich edit control's popup window follows the control's rect when it moves or shows, but it can end up behind other windows and stay hidden under them. When it is moved and shown, it should appear on top, so the user can see and use it.

MovePopup places the popup at PopupScreenRect and shows or hides it according to visible_. It calls SetWindowPos with a null insert-after window and SWP_NOZORDER, so the popup's z-order never changes. If some other window was raised after the popup was created, the popup can move and show and still be covered by it. The fix is to pass HWND_TOP and drop SWP_NOZORDER. That raises the popup each time it is moved or shown, and it does so in the same call that positions it.

I keep SWP_NOACTIVATE so that raising the popup does not take focus from the edit. I am not reaching for HWND_TOPMOST, because that would keep the popup above unrelated applications. The hide path goes through the same call, and raising a window while hiding it does no harm. A test should check that after MovePopup with visible_ set, the popup sits above a sibling window created after it.